The transmission-line transform carries bare numeric literals: two slightly different degrees-per-radian figures, one written as 57.29577910000001 and one as 57.2957791, plus a decibels-per-neper figure. Nothing says what they are or why the two degree figures differ. I want these figures named and kept in the project's shared place for constants, alongside the other calculation constants. Every computed impedance must stay bit-for-bit the same, because existing results and tests rely on exact values.

Today TLineXfrm turns the electrical length in degrees into radians by dividing thetaDeg / fMHz by 57.29577910000001 and then multiplying by fMHz again. It turns loss in dB into nepers the same way, dividing by 8.685889636 with sqrt(fMHz) on either side. CalcImpedanceChangeOnTransmissionLine goes the other direction. It multiplies its radian theta by 57.2957791 before passing it in as degrees, with a direction of -1. The two degree literals probably differ in the last bit, and that difference is what the current output depends on.

The tempting cleanup is a single degrees-per-radian constant, or 180 / pi from the shared pi. I reject both. Either could move a result by an ulp, and the evaluation tests compare outputs to the bit. So I keep two distinct named constants, one for the inward conversion and one for the outward, each holding exactly its current literal. I add a third for dB per neper. I also keep the odd divide-then-multiply arithmetic untouched, for the same reason. The fMHz <= 0 early return stays as it is. The signature rewrap of CalcImpedanceChangeOnTransmissionLine is formatting only.

These constants go into the shared constants header, which this file now includes. Pi is moving there at the same time: the lumped functions and ElectricalLength stop taking a pi argument, and the tests drop SetPi. That header's contents and every caller still need a look. A test should confirm that each named constant equals its old literal exactly. Existing bit-exact cases, such as the shorted eighth-wave stub and the point-by-point evaluation, should keep passing unchanged.